Each polled backend carries its own copy of the wait-for-next-event loop: deferred events, close signals, timers, then sleeping until the next timer deadline. The copies already differ in order and detail. They should share one definition of that order, so that the backends behave the same way and a fix to the loop lands everywhere at once.

Wait here clears EventSubType to -1 and loops. It returns a deferred event if one is queued. Otherwise it turns a close signal into a deferred EVENT_CLOSE for Layer.TopWindow and goes round again. Otherwise it returns EVENT_TIMER for an expired timer. Failing all of those, it polls the close-signal fd, or nothing if that fd is negative, for MsUntilNextTimer. The terminal backend repeats the same skeleton and adds resize and input handling, so the two loops are clearly one algorithm with a few variable parts.

I am moving the loop into a shared WaitPolledEvent driven by a PolledSources table. This backend fills in only CloseWindow, which returns Layer.TopWindow, and Sleep, which is the same poll on CloseSignalFd. It leaves BeforeEvents and TakeInput null because it has no input. I use captureless lambdas in a static const table so they convert to the function pointers. The shared routine must skip null hooks, and it has to keep the EventSubType reset and the fd-negative case working through this Sleep. The ordering needs tests: deferred events come before timers, a close signal becomes an EVENT_CLOSE for the top window, and with no timers the sleep has no bound (-1).